Spreadsheets exported from reports put values in the wrong columns. In the journal, the entry number and its date merge into one column. In the ledger, the date lands under the wrong heading. Wide headings pull unrelated values together. Every value should sit under its printed heading, with empty fields left as empty cells, so the sheet reads back correctly in xlrd.

Today SheetColumns joins any two texts whose rooms share at least half of the narrower one. A room that spans the rooms of several columns goes into the column where its text is anchored: its left edge, centre or right edge. This fails in two ways. A heading standing over two narrower rooms, such as an entry's number and its date, gets anchored rather than spanning. Rooms printed side by side on one line can also overlap enough to be merged. The overlap test is pairwise, so a wide room can chain columns together. There is also a constructor taking a bare list of Room extents, and it cannot know which texts share a line.

I will drop the Room-list constructor and build only from the PageStore. A pass over the pages, probably using the new places() that keeps empty fields, tells me which rooms print on one line. A column then requires that every two of its rooms overlap and that none of them print on a common line. A room over two narrower, unjoined rooms below it goes into the first of them, and so does a room left alone over a column. The case of a page number and its label above a column of amounts must not count as spanning. The -1 marker now means "placed by its anchor". The tests should pin the journal, ledger and trial-balance sheets, including the period balance whose amounts print a line below.